The benchmark reports can mark a flow that is exactly at the 2 % overhead limit as "no", even though the percentage printed next to it reads 2.00 %. Floating-point subtraction can push the overhead a hair over the limit. Also, each report table applies the 2 % goal in its own way, some with a hard-coded 0.02. All verdicts should agree, and a flow exactly at the limit should count as within goal.

Right now this file's flow check compares `f.result.wallMs.median - f.spec.floorMs <= kOverheadGoal * f.spec.floorMs` directly. `MeetsGoals` and the "yes"/"no" column in `TimingTable` both use that check. The program table and the window-flow table each write `0.02 * floor` inline. With a median like 260.1 against a floor of 255, the difference and the product are both meant to be 5.1. The subtraction, though, can come out a tiny amount above the product, so the verdict flips to "no" while the text shows 2.00 %. I want one shared predicate that takes an overhead and a floor and allows a small rounding tolerance, about 1e-9 ms, which is far below anything the tables display. Every table then calls it, so the goal lives in one place. `kOverheadGoal` moves next to that helper rather than staying in the header.

The shared predicate takes the name `OverheadWithinGoal`, so this file's `MeasuredFlow` wrapper becomes `FlowWithinGoal`. It keeps the zero-floor shortcut and passes the overhead and floor to the shared check. Both call sites here need updating. A test should pin the exact boundary: median 260.1 over 255 reads "yes (2.00 %)", while 5.2 over the same floor reads "no (2.04 %)". A zero-floor row should still show no comparison.